The HTTP helper `netw_http_header_safe` has its own loop for rejecting control characters in header values, and that check probably exists elsewhere in the project too. Header validation should have one definition so the rules cannot drift apart. The NULL-text behaviour must stay exactly as it is.

Today `netw_http_header_safe` returns 0 for a NULL `text`. Otherwise it walks `len` bytes and rejects any byte below 0x20 or equal to 0x7F. The one exception is a tab, which passes when `allow_tab` is set. That is a general string property, not something tied to HTTP, and the common header is the natural home for it. I plan to include `k_common.h` and delegate to `k_str_is_header_safe`. It still needs a check that that helper has the same contract: same 0x20 and 0x7F bounds, same tab handling, and the bytes read as unsigned.

The one thing I want to keep explicit in the wrapper is the NULL case. The shared helper might treat NULL with `len` 0 as vacuously fine, so the wrapper keeps its own guard and returns 0. A comment will explain this, so nobody "simplifies" the guard away. Tests should pin down the following:
- NULL gives 0 even when `len` is 0.
- An empty non-NULL string gives 1.
- A tab is accepted or rejected depending on `allow_tab`.
- 0x1F and 0x7F are rejected.
- A space and bytes of 0x80 and above are accepted.